Picking a FIFO (named pipe) as the file to import freezes the program. This happens with vCard import from the window and from the command line, and also with export-file and Access imports. The open-and-read waits for a writer that never arrives. The same can happen where the error report reads its own files. A FIFO or any other non-regular file should be refused at once. The window should show the usual "cannot be read" message, and the command line should explain on standard error that it is not a regular file. Nothing should block, and no dialog should appear.

Today every import path opens the chosen path with a plain QFile::open and then reads from it. For a FIFO, opening for read blocks until some writer appears, and readAll then waits for end of file. So VCardContacts::ImportFile, the command-line importFile, ContactImport's KindOf and ImportFile, and checkAccessFile can all hang with no feedback. The fix that suggests itself is to stat the path first and then open it. That leaves a gap between the check and the open, and each caller would repeat the same logic. I would rather have one shared helper that opens only regular files, never blocks, and hands back a reason string. The UI keeps its existing "cannot be read" refusal. The command line and the thrown Failure carry the reason, which for a FIFO says "not a regular file". In the same pass the vCard reading moves to a VCardReader over the open file, and any per-contact refusals it collects get shown next to the outcome text.

In this test file I turn the old no-contacts test into a data-driven one with two rows. One row writes "hello" to a plain file and expects "در اين فايل هيچ مخاطبي پيدا نشد.". The other makes a FIFO at the same path and expects "فايل انتخاب شده قابل خواندن نيست.". Both share one path name, file.vcf. The FIFO lives in a std::optional so that only the second row creates it.

The test has to pin down three things: the import dialog is never shown, the single message box has exactly the expected text, and the FIFO was never unblocked. That last check proves the code did not sit waiting on the pipe, instead of just happening to time out. Sibling tests cover the command-line status and stderr text and the error report reading a FIFO as empty.